Some fiscal printers, such as the DataRegis 03 form, report no CRO at all. They don't fail; they just answer empty. The RFD writer refuses to activate for them, so their days are never recorded. It should record these printers instead, using the CRO the user keeps in VornRFD.ini (CROAtual).

Separately, a day should not be signed while one of its receipts is still set aside, either with records unwritten or with its identity never read. Signing then would produce a file missing a receipt the printer booked.

Activation now accepts a printer whose NumCRO comes back blank, so the day side must supply the CRO itself. In CompletaRZ the Z-reduction file is topped up from the printer. When FaltasRZ lists "NumCRO" as missing, fsCROAtual is positive and fsECF->NumCRO() trims to empty, I write CROAtual into the ECF section and save the file through rfd::GravaEstado. If nothing else is missing after that, I return early; otherwise the usual TemDadosReducaoZ path fills the rest. I wrap the NumCRO call in a try/catch so a printer that fails to answer is not treated as one without a CRO. When CROAtual is zero or unset, I leave the gap alone, so the day keeps waiting instead of carrying an invented value.

In GeraDia, after the current receipt is finalized, I ask MotivoCuponsPendentes(dia) and return its reason when it is not empty, just as the earlier motive checks return theirs. That covers receipts still set aside or lacking identity, which the receipt code now tracks. Tests should show that a DataRegis 03 day, with CROAtual set, is signed with the ini's CRO. Another test should show that a day with a receipt set aside stays unsigned until that receipt is resolved.